Charts given as three pillars, with the hour unknown, are now counted. Yet the comparison rows for hour-reading features still divide by every chart on each side, so those charts count as not having the hour feature. Each hour-reading row should leave them out of its totals on both sides.

In `rowsOf`, each chart feature's row takes `part.chart[id]` over `n = part.charts`, and `whole.chart[id]` over `N = whole.charts`. That was right while every readable chart had four pillars. Now a chart of three pillars still yields its year, month and day features, and the counts keep a `withoutHour` tally. Such a chart can never show an hour feature like 时支:卯, yet it stays in that row's denominator and pulls its rate down. The totals now expose `chartsFor(counts, id)`, which subtracts `withoutHour` only when the catalog entry reads the hour, so I pass that per feature on both the part and the whole side instead of the flat `n` and `N`.

Features that do not read the hour keep the full chart count. The record-family rows below probably still use `n` and `N` and need no change. A test should add one three-pillar chart and check that a day-master row keeps all 25 charts while the 时支:卯 row reports 24 for both `n` and `N`.